When the editor opens on a stored tab, or a program file switches the visible tab, the tab's content appears but no tab button is lit. Only a click on a button lights it. Whichever way a tab comes to show, its own button should be the lit one and the others dark, so the buttons always match what is on screen.

Today `ShowTab` only hides and shows the tab's controls and leaves the buttons alone. Only a click on a tab button presses that button and releases the others. The shell test pins this down now: after `ShowTab(graphics, 1)` all three buttons read 0.0. The editor-in-a-window test even states the old rule, that an opening "releases the other buttons only". So any path that shows a tab without a click leaves the buttons out of step with the content. That covers the stored configuration on open and a loaded program file.

The fix belongs in `ShowTab` itself rather than in each caller. That way every route lights the shown tab's button and releases the rest, the same as the click path does. Unknown tabs such as 3 or -1 must change nothing: the previous lit button stays and the shown tab stays. The shell test should step through tabs 1, 2, 0 and 1, then send the unknown values and check the state is still tab 1. The editor tests should check that the lit button matches the shown tab after `LoadConfiguration` and after a reopen. A helper that returns -1 when no button or several buttons are lit would catch both failure modes. The window test's expectation for the About button flips to 1.0.